Building with GCC 12 produces a spurious -Wrestrict warning in the socket classes' ResetToDefaults routines, where a string member is given a one-character literal default. Builds that treat warnings as errors fail. The defaults must stay exactly the same while the warning goes away.

TCustomAsyncSocket::ResetToDefaults sets FLocalPortStr to the literal "0", and TCustomSocksSocket::ResetToDefaults sets FSocksLevel to "5". Both are ordinary string assignments, but with a one-character literal GCC 12 inlines the copy and reports a false -Wrestrict overlap. The code is correct. The warning only matters because it is noisy and breaks builds that use -Werror. Other string defaults in the same functions, such as FProtoStr = "tcp" and FLocalAddr = "0.0.0.0", use longer literals and probably do not trigger it, so I leave them as they are.

I could wrap the lines in diagnostic pragmas, but assign(1, '0') and assign(1, '5') give the same one-character values without the literal copy that sets off the warning. I'll note the reason in a short comment so nobody changes it back. Other one-character literal assignments elsewhere in the project still need checking. A test should confirm that after reset FLocalPortStr is "0" and FSocksLevel is "5".